The slot-binding test sources, and a few nearby headers and tests, don't match the formatting the rest of the project uses. Running the formatter over them produces a large rewrite. That noise then shows up in unrelated reviews and fails any formatting check. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay identical: the tests should compile the same declarations, produce the same bindings and check the same counts (99, 137, 14 and 12). Only the layout should change.

The test builds several classes from the slot list. CTraderApiDecl, CTraderApiForward, CTraderSpiDecl, CTraderSpiForward and CMdSpiDecl are each generated by defining the KQ_* macros and including "userapi_se/FacadeSlots.inc". Bindings() then builds a vector of TBinding rows from the same list for one table name, and the test compares those rows with the schema's FacadeSlot entries. The current layout is hand-written and mixed. The anonymous namespace opens with its brace on its own line and closes with a bare brace. Macro bodies are squeezed onto one or two lines. Empty destructors sit on one line. The range-for and index-for loops put the opening brace on its own line, and the trailing comments in TBinding are padded with extra spaces.

This is not a logic problem. The file doesn't match the formatter's output, so every run of the formatter rewrites it. The companion files have the same drift: the comment padding in the schema structs, the base-class list of CQuarnWevoUserApiImplBase, the long lambda calls in the market-data tests, and the fixture macros in the trader slot test. I want all of them brought into line together so that the formatter becomes a no-op across the tree.

One option is to fence the macro blocks with formatter-off comments, or to leave the tests out of formatting altogether. The macro-heavy sections do look worse when they are expanded. Still, exemptions tend to spread, and the tests would then follow a different style from production code. I take the formatter's output as it comes. Macro bodies become multi-line with their continuation backslashes padded into one column. Empty bodies of the destructors and macro-generated functions split onto separate lines, while the constructor's empty body stays on its line. Control-statement braces attach to the statement, while class and function braces stay on their own lines. The closing brace of the anonymous namespace gets a "// namespace" comment. The long push_back calls in Bindings() are wrapped after the opening parenthesis, with the brace initializer kept on one line.

The macros are the part I need to check carefully. Each continuation backslash has to be the last character on its line, with no trailing whitespace after it, or the definition ends early and the include produces confusing errors. The stringized #name and the name##Unbound token paste are unaffected by whitespace, and the braced initializers passed to push_back keep their commas inside the braces. After preprocessing, the expansion should therefore be token-for-token the same. In CTraderSpiForward the unbraced if around m_pSpi->name args stays unbraced, because the formatter only moves it onto its own lines. KQ_SLOT in the market-data test and the fixture macros in the trader slot test are the other places where a braced initializer moves inside a macro body.

The other files only need the same mechanical pass: realigning comments, splitting the long base-class list, rewrapping the SendPasswordPair declaration and the Create calls that take throwing or null-returning lambdas, and dropping a stray blank line. No declaration, default value or argument changes in any of them, so no callers need to be touched.

The existing test already pins the behaviour that matters. It checks the table counts, the one-to-one match of slot, name and bound slot between the list and the schema, and the vtable indices read through VtableIndex. If it still compiles and passes, the macro rewrites were harmless. Besides rebuilding and running the suite, I should run the formatter in check mode over these files and confirm it reports nothing. That shows the result is stable, and re-running the formatter will not reopen this churn.